When the app is killed or quits in the middle of saving settings, the account, the pack manifest, or a custom-sound import, half-written temporary files and orphaned sound copies stay in the data folder indefinitely. On start, the app should clear away what interrupted work left behind, without touching projects.

Today setup_app resolves the data folder and goes straight to creating the projects store and reading settings and account. The saves write to "*.json.tmp" and rename, and the pack manifest uses its own temporary name. So a temporary file that is still there is a save that never finished, and nothing ever removes it. Imports leave ".incoming-" copies, and they can also leave renamed "my-" files that the manifest never lists. I'll add remove_leftovers and call it in setup_app right after the data folder is resolved, before anything else runs. It unlinks the three save temporaries, but only when lstat reports a regular file, so links and folders are left alone. It then delegates to remove_interrupted_imports, which the sfx side owns because it knows the custom folder's naming.

The import cleanup removes unlisted files only when the manifest reads or when there is no manifest. Beside a damaged manifest it removes nothing. Projects are never entered. Tests should cover several cases: stale temporaries are deleted, a symlink named like a temporary survives, a listed clip survives, and an unlisted "my-" file is kept next to a corrupt manifest.